The pending-orders-in-audit data used by the frmAutPendSinRes timing benchmark is built entirely inside that benchmark. It makes a temporary reference database, moves a slice of pending lines to the demo operator, logs in and loads the insurers. I now want a second benchmark. It will open the same list many times and measure how much resident memory grows. It needs the same prepared data at a smaller size. Both benchmarks should build this data from one shared preparation, with the line and pending counts chosen per benchmark. The timing benchmark should measure exactly what it measures today.

Today the timing benchmark's Datos struct does all the setup itself. It holds a temporary directory from refdb::carpetaTemporal, registers the procedures, creates the demo and generates the bdOS40 catalog with kLineas lines. It then opens that catalog through refdb::Archivo, deletes operator 101's lines in estado 9, and gives the first kPendientes estado-9 lines to operator 101 with Clase 0. After an ANALYZE it points the connection strings at the main catalog, fixes the server date at 2024-05-15 10:30, logs in as 1001/demo, and loads the operator and the insurers. Crudo::llenar and the procedure-only timing loop in main each rebuild the catalog connection string from datos().dir->path() and kCatalogo.

The memory benchmark needs the same world: the same operator, insurer 40 and NORQ.pr_AutPenSinResGrilla procedure. It only wants different sizes, 20,000 lines with 300 pending, instead of up to a million lines with 10,000 pending. Copying this block into a second file would let the two drift apart quietly. A change to the operator number or the estado filter would then make the benchmarks compare different things. So I move the setup into a shared support class, bench::Pendientes. Its constructor takes the line count and the pending count. It exposes the insurer, operator and procedure as constants, and it hands back the catalog's connection string through catalogo(). The local Datos becomes a thin subclass that passes kLineas and kPendientes. That keeps the datos() static-singleton pattern and the Datos name both files already use, so the rest of each benchmark reads the same. A free function returning a struct would also work. But the temporary directory must outlive every use, and a base class owning it keeps that lifetime obvious.

With the setup gone, this file no longer needs the refdb headers, Login or ObraSocial. It includes the new support header instead. kObraSocial and kProcedimiento become aliases of the shared constants, so existing uses stay untouched. kOperador and kCatalogo disappear from this file. I need to check that nothing else here, Crudo's argument vector in particular, still refers to them. If something does, it should take bench::Pendientes::kOperador the way the memory benchmark does. Both connection-string assignments switch to datos().catalogo(). That must return exactly what refdb::cadenaConexion gave for the generated catalog. Otherwise the timings would quietly measure the main catalog instead.

One edge case is that the QUORVALINDO_BENCH_LINEAS override still has to reach the generator, so the line count must stay a constructor argument and not a constant in the helper. Another is that the pending count can exceed the estado-9 lines available at small sizes. The LIMIT simply yields fewer rows, but that changes what the list holds. The memory benchmark also forks its measured children, so the shared preparation should be finished in the parent before any fork. That way each child starts from the same prepared state.

To check the move, I run the timing benchmark before and after with a small QUORVALINDO_BENCH_LINEAS. The window's row count, the raw tree's row count and the procedure's record set should match between runs. The row counts should equal the pending count for the operator and insurer. The memory benchmark should report the same row count for both of its sides.